Today the command-line tool can only save a document in its own document-file format. There is no way to get a document out as glTF 2.0. Users want a command that takes an existing document file and writes it as a .glb or .gltf file. They also want the import command's -o/--output to write glTF when the name ends in .glb or .gltf, and a document file otherwise. This lets scenes built with the host feed ordinary glTF tooling.

Right now `main` wires up `dump`, `import`, `menu` and `run`. Both `runImport` and `runCommand` end by calling `host::saveDocument` with a `host::Filename` and printing "cannot write" on failure. So the output format is fixed to the document file. I plan to put the choice in one shared helper, `writeDocument`, declared in a new export.h. It picks glTF or the document format by extension and prints its own error. Then import's and run's write paths both go through it and need no format logic of their own. In import I split the "no active document" case off with its own message, since `writeDocument` needs a document to act on. I also drop the old fprintf in both callers so the error is not printed twice.

In `main` I add an `export` subcommand with two required positionals, DOC and OUT, filling an `ExportRequest`. I also update the -o help text to state the extension rule. Export only reads a file and writes glTF, so like `dump` it returns early, before the host loads its menus and plug-ins. That keeps it fast and independent of the plug-in folder. Edge cases: I need to check how `writeDocument` matches the extension (probably case-insensitive), and what export does when OUT has some other extension. Tests should cover .glb vs .gltf output, fallback to the document format for other names, failure exit codes, and that export runs without loading plug-ins.